When a spreadsheet saves a cell that holds line breaks, it writes that cell as a quoted field running over several lines. Our CSV reader cuts the field at the first line end. The cell breaks into pieces on separate rows, and every column after it shifts. Such files should open the way the spreadsheet shows them. A quoted field should run on until its closing quote and keep the line breaks inside it. If the closing quote never comes, the quote should only take the rest of its own line. Loading in pieces must give the same rows as loading the whole text. Very long fields must not make loading slow down badly.

Today SplitCsvLines walks rows.text[from, limit) one line at a time. A lone quote or any line end (CR or LF) ends a quoted field, so an unterminated field just takes the rest of its line. Each line becomes one row through rows.addRow. ReadCsv decodes the file in pieces. It calls CompleteLinesEnd from the last split point, then calls SplitCsvLines up to that limit. The design assumes that a row never crosses a line end, and that assumption is exactly what spreadsheet output breaks.

The new rule is this. A quoted field ends at the next lone quote, even on a later line. The line ends inside the field are kept exactly as they are, and the record goes on to the end of the line where the quote closes. When no lone quote follows anywhere in the rest of the text, the field keeps today's behaviour and takes only its own line. That fallback means the splitter can't decide about an open quote at a piece boundary. It has to wait for more text, or for the final call. So a free function that returns `limit` is no longer enough. I'll replace it with a CsvSplitter class that keeps its state between calls: pos_, start_, w_, inRecord_, inQuote_ and the field ends. SplitCsvInPlace can become one final split over the whole text.

The obvious shortcut is to rescan ahead for a closing quote every time a quote opens. That goes quadratic on a file with many unclosed quotes, or with one huge quoted field read in small pieces. So the splitter will remember what it already knows. closeAt_ marks a lone quote known to close the open field. searchedTo_ marks where an unfinished search should resume. noCloseFrom_ records a point after which no lone quote exists, which can only be known once the whole text has been seen. With these, every unit is read a bounded number of times. The field offsets are uint32, and a record can now span many lines, so endField will throw KivError(kMsgRowTooLong) when an offset would overflow. The same check goes on the plain-line fast path.

Edge cases: doubled quotes that straddle a line end; a doubled quote at the very end, which closes nothing; a quote that opens a later line and so closes the earlier field; CR LF, lone CR and lone LF inside quotes; and a CR at the end of a piece whose LF has not arrived yet. In ReadCsv I'll search for new line ends only in the newly decoded text, starting one unit before it so a CR can pair with its LF. The limit only moves forward, and the last read passes final.

Tests should cover line breaks inside quotes, including CJK text; the unclosed-quote fallback; and a record that continues after its closing line. The old quoted_field_does_not_join_lines case changes meaning. One more test should feed the text in every step size and check the rows match a whole-text split.